The converter panel's FileType frame and file dialogs only know the design's six types: MPS, WPT, VRC, VRP, VRM, VRN. The engine now handles GPX, KML and NMEA logs as well, but the panel has no button or name for them. Users cannot pick these as the output type, and an NMEA .log opened as the original is not recognised. The panel should show every type the engine knows, with a button for each writable type and a name for each read-only one. The dialogs should offer the added types where they apply.

Today the panel fixes its FileType frame at three radio buttons (fileTypeLists_) and three read-only names (fileTypeLists2_), both held in std::array of size 3. The mapping from type to control is probably hard-coded wherever ShowFileType colours the original's type red. Any engine type outside the design's six has no control, so the frame cannot reflect it.

I want the frame to follow the engine's file-type table. A type with a writer gets a button and a type with only a reader gets a name. I keep two vectors, outputTypes_ and inputOnlyTypes_, and size fileTypeLists_ and fileTypeLists2_ with them, so that FileTypeLists(i) is the button of outputTypes_[i]. OutputIndexOf and InputOnlyLabelOf look up the control for a type, and a type with no control returns -1 or nullptr. ShowOriginalType then marks whichever control exists and skips the rest. The original file is read, not written, so its type needs its own lookup. InputTypeOf takes a .log holding NMEA sentences as an NMEA log, while FileTypeOf stays the rule for names in general.

Other parts have to change along with this. The dialogs' filter list becomes a table with the added types appended per mode, Open when a reader exists and Save when a writer does. The layout gains a second row of 240 twips in the design's columns. The tests should pin down several things. FileTypeLists(3) and (4) are GPX and KML, FileTypeLists2(3) is NMEA, and all sit in the FileTypeList frame, start unticked and are not red. The second row shares the first row's x positions and keeps its captions clear of both rows and of Label3 and AutoFileName. The window ratio should include the extra 240 twips.